Creating a folder along with any missing parents is done twice with the same std::filesystem code. The startup code keeps a private helper for it, and the recovery-files writer repeats the logic inline. The two copies can drift apart, for example in how an empty folder name or the error text is handled. I want one shared routine used by both places, with no change in behaviour.

Right now startup.cpp has a makeFolder in an anonymous namespace. It treats an empty name as no_such_file_or_directory, calls create_directories on a UTF-16 path, and writes the error message into *reason. The reason argument is required, so settingsFilePath passes a throwaway QString it calls "ignored". RecoveryFiles::writeOwn calls create_directories directly and sets *reason itself, but it has no empty-name check. I plan to move the helper into the atomicfile module, next to replaceFileAt, inside namespace zol. Reason becomes optional, defaulting to nullptr, and is written only when non-null. That removes the dummy in settingsFilePath and lets writeOwn shrink to a single call.

One difference is deliberate. With an empty m_folder, writeOwn now fails with a reason instead of handing an empty path to create_directories. Both files drop their direct std::filesystem use. The recovery file probably still needs <system_error> for something else, so I'll check before removing it. I need to make sure the recovery file includes atomicfile.h and that the zol namespace resolves at both call sites. Tests should pin down three things: nested missing folders get created, an empty name returns false and sets reason, and a null reason doesn't crash.